When a found release is kept waiting, the status line says "Press Ctrl+Shift+U to see it." Pressing the key opens the dialog, but the line keeps inviting the key that was just pressed. Also, if a palette command run over the update dialog sends the keyboard elsewhere (search, a composer, another view), the dialog comes back over that place and the user never sees where the command took them. The status line should only invite the key while the release is actually waiting. A command that moves the keyboard should set the dialog aside, kept for its key, with the status line saying so.

Today `checkForUpdates` has a shortcut at the top. When the user asks again and a release is already waiting (`availableUpdate_` set, `updateWaitsToShow_` true, dialog closed), it clears the flag, opens the dialog and returns. The status message is left untouched, so it still ends with the "Press … to see it." text set when the answer was kept. After the answer arrives, the code builds two nearly identical "Kestrevale X is ready to install." strings inline: one with the key invitation, one without. It also sets `updateWaitsToShow_` and the dialog state in a single block. Nothing outside that block can put a release into the waiting state.

I'll pull the message into a local `releaseReadyText(version, waiting)`, so the "ready" wording lives in one place and the shortcut can reset the line to the plain form when it opens the dialog. I'll also move "keep this release waiting" into a member, `keepUpdateWaiting()`. It sets the flag, closes the dialog and writes the inviting message. The late answer uses it when the release is found and does not open. The palette path needs the same thing, so a member beats copying the three steps. In the answer path I clear `updateWaitsToShow_` first. Then it either keeps the release waiting or opens the dialog per `opens`, and sets the ready or up-to-date message only when the user initiated the check, as before. I now read the version from `availableUpdate_` after it is set, so the local `version` copy goes away.

In `runActiveCommand` I'll note whether the dialog was open with a release. I'll also note the focus coordinator's request count and the focused zone before the handler runs. If the dialog is still open afterwards and either of those changed, I call `keepUpdateWaiting()`. Commands that leave focus alone keep the dialog. Commands that close it themselves or clear the release are left as they are, because the guard rechecks both after the handler. This uses `requestCount()` on the coordinator. I'll need to confirm it exists and counts every focus request a handler can make.

Tests should pin three things. First, typing on in the field the user asked from keeps the answer waiting, and the status line names the key. Second, asking again opens the dialog without a second feed request, and the line becomes exactly the plain ready text. Third, a table of palette commands shows that only those sending the keyboard elsewhere put the dialog away, and the key invitation appears exactly for those. Widget-level tests should check that after the key and then Escape, focus returns to the field and the invitation is gone.